Today, when a thread sets its own priority in the real-time band (below 248) with CeSetThreadPriority, the value is only recorded. The thread keeps running under the normal scheduler, so ordinary work can preempt it. On the phone that never happens, and code such as the torch's pulse program, timed in microseconds, depends on it. A thread raising its own priority into the real-time band should actually run with real-time scheduling where the process is allowed it, and go back to normal scheduling when it returns to the normal band. Setting another thread's priority should still only be recorded.

CeSetThreadPriority checks the range 0 to 255, finds the thread under KernelLock, and stores the priority. It never touches the OS scheduler, so a microsecond-timed loop in the real-time band can be preempted like any other thread. The fix applies the policy only when the caller is changing its own priority. pthread_setschedparam on pthread_self() is simple and needs no per-thread native handle. Reaching into another thread's scheduling is riskier, and a record is all the existing behaviour promises for other threads. So under the lock I store the priority and note whether the thread is SelfLocked(). I make the scheduler call after releasing the lock so no kernel lock is held across a syscall.

Below 248 I switch to SCHED_FIFO at priority 1, and at 248 or above back to SCHED_OTHER with priority 0. I don't map the 248 CE levels onto FIFO levels. One real-time level is enough to keep normal work from preempting the thread, and the worry is preemption, not ordering among real-time threads. The call is best effort. Without the capability, pthread_setschedparam fails and the thread keeps its normal policy. The failure is ignored, since refusing the priority change would break code that runs fine on the phone.

The test has to cope with environments that forbid real-time scheduling. Inside a worker, it first probes SCHED_FIFO at priority 1 and skips if that is refused, then resets to SCHED_OTHER. It then checks that sched_getscheduler(0) reports SCHED_FIFO after setting 100 on itself and SCHED_OTHER after CE_THREAD_PRIO_256_NORMAL. It also checks that setting 100 on a second, suspended thread leaves the caller at SCHED_OTHER, which pins down that only one's own priority changes scheduling.